The resources listing formats each resource's attribute byte into a small fixed char buffer with snprintf. The same ad hoc snprintf hex formatting turns up elsewhere in the project. The listing should get its hex text from the project's shared hex helpers, so all hex output is formatted one way and fixed-size buffers go away.

Today listResources prints each resource's attributes by running snprintf with "0x%02X" into an eight-byte array, and that is the only reason this file pulls in cstdio. Other places in the project do the same with their own buffers: the MacContainer hex helper, fourCharCodeText and the head checksum text. So I'm adding a number formatter next to hexString in base/Hex and switching these callers to it. I'm not keeping a local snprintf wrapper here. One shared routine keeps the digit case consistent and means nobody has to size a buffer.

The new routine pads with zeros to at least the requested number of digits and widens when the value needs more. So a two-digit attributes field still reads 0x00 for zero, and a wider value is never cut off. I'm reading the attributes as uint32_t to match the helper's parameter. A test should check that zero, a single-digit value and a full byte give 0x00, 0x0X and 0xFF. It should also check that a value wider than the requested digits comes out whole, and that the letters match the old uppercase output.